When a serial port cannot be opened because of a permission error and a lock file names a process that no longer runs, the tool says nothing useful. The lock-owner lookup ignores dead pids, so the failure falls through to a generic access-rights message or "in use". QSerialPort clears stale locks it is allowed to remove. A stale lock it cannot remove, such as one left by another user's program, needs its own report. That report should name the device, the lock file's path and the dead pid, adding the program name when the file records one. It should say that the file's owner or root must remove it, and the CLI should end with the permission-denied exit code rather than "busy", since waiting will not help.

Right now failOpening handles a QSerialPort PermissionError by calling lockOwner. That function walks a fixed list of QSerialPort's lock directories, reads the first line of the matching LCK.. file as a pid, and returns it only if the process is alive. A lock whose pid is dead is skipped. The code then goes on to the read/write access check, and the user gets a permission message about the device itself, or a generic one, when the real obstacle is a stale lock they cannot delete.

I'll pull the lock lookup out into a PortLock type that records the path, the pid, the program name when Qt's format gives one, and whether the owner still runs. failOpening then reports Busy only for a live owner and sends a dead owner to a new failOnStaleLock that produces a StaleLock error. Returning a record instead of an optional pid keeps the liveness decision in one place. StaleLock maps to ExitCode::PermissionDenied, because the fix is removal by the owner or root, not waiting. The directory list becomes a member, defaulting to PortLock::systemDirectories(). I'll add setLockDirectories so a test can put a lock file in a temporary folder instead of needing root to write to /var/lock. For the same reason, lockFileName and pidThatNoLongerRuns probably belong in shared test support.

The test has to cover both content formats. The first is Qt's multi-line "pid\nprogram\nhost", where the owner reads as "pid (qm240lx-setup)". The second is a UUCP-style, space-padded pid with no program name. The message should carry the canonical path of the lock file, since a temporary directory may sit behind a symlink. While the first opener holds the real lock, the second opener fails on permission and then finds the planted stale file. A root-only CLI test can check that with a genuine lock, the run as nobody ends with code 77 and leaves the file in place.